The design screen's schematic can now draw more output-network shapes than before, including an inductor to ground and an inductor with a capacitor beside it. The result labels still only know the two older layouts, where the network's shunt C or its series L comes first. For any other shape, the network's part values are missing or sit in the wrong place, and a capacitor drawn beside an inductor gets no value at all. Every network part's value should appear next to its own symbol, wherever the drawing puts it. "Ltotal" should appear whenever the network's inductor directly follows Lseries.

Today SchematicLabels writes the output network's values from four fixed anchors, kLnetworkAfterShuntC, kLnetworkAfterSeriesL, kCnetworkAfterShuntC and kCnetworkAfterSeriesL. It picks between them with c.network: nothing is written for NetworkLayout::None, and the SeriesLFirst flag decides which pair is used. Otherwise it writes exactly one NetworkL and one NetworkC value. The Ltotal line is tied to c.network == NetworkLayout::SeriesLFirst. None of this can follow a chain that has a shunt inductor, a parallel L-C, or a different number of parts.

The drawing side already knows the real layout. The schematic header exposes PlacedChain, which gives each chain link with the x where its symbol starts. It also exposes ValueAnchor, which looks up the symbol's row in kScreenSymbols and returns the label point. That covers the "beside" part of a ParallelLC and the shifted position for a link that is lastBeforeLoad. If I build the labels from those same placed links, each value lands where its symbol is drawn and nothing can drift. Adding a third hand-placed table in this file would just copy kScreenSymbols, and that is the alternative I want to avoid. So the four anchor constants go. I include the schematic and circuit-chain headers, plus algorithm for find_if.

The plan is to find the Lseries link in the placed chain and walk forward until a link whose symbol is ChainSymbol::Load. For each link I write the part's value, and if link.beside is set I also write that part at the beside anchor. The formatter comes from the part itself: inductance for an inductor, capacitance otherwise, so I don't have to assume which role sits where. A small AnchorOf turns the QPointF into this file's Anchor. The colour stays AnchorColour::White, as the network labels used before.

For Ltotal, the rule now is that the link right after Lseries is a SeriesL and its part is not the load. Then the network's inductor and Lseries form one series inductance. This matches the old SeriesLFirst case without naming the layout. With no network, the link after Lseries should be the load, so neither network labels nor Ltotal appear. That matches the old None branch.

Edge cases: I am assuming the placed chain always contains the Lseries link. If find_if came back with end, stepping one past it would be wrong. I need to check that PlacedChain always includes Lseries before relying on it. The loop also stops at the end of the chain if the load were ever missing. A parallel L-C writes two labels, one for the inductor and one for the capacitor beside it. A shunt inductor gets inductance formatting even at a shunt position, which the old code could never do. The Rload caption and the bare network-resistance text after the loop do not depend on these changes.

Tests should pin down, for each network shape, the exact set of value labels and their positions against ValueAnchor. That includes the beside label of a ParallelLC and the moved label of the last link before the load. For the two older layouts, I also want to compare the new positions with where the old constants put them, so any move is deliberate. Ltotal should appear only when a series inductor directly follows Lseries, and never when there is no network.